When a connection definition points at a Firebird server that accepts the TCP connection but never answers, opening the connection hangs for a very long time, and in the end the user gets a "connection rejected"-style error. That sends them off checking passwords when the real problem is the server. The wait should be bounded, and users should be able to change the limit from the connection definition with a "ConnectTimeout" key in seconds. When the limit is hit, the error should say plainly that the server for that database did not answer in time.

Today `Connection::open` builds a DPB with `makeDpb`, calls `attachDatabase` on the dispatcher, and if that fails it releases the provider and lets `st.check()` throw whatever the client library reported. The DPB holds charset, dialect and credentials but no connect timeout. So a listener that takes the socket and stays silent holds the caller for as long as the client library likes. After that the gds code is something like `isc_connect_reject` or a network read error, and the message reads like a rejection.

I'll add `connectTimeout` to `ConnectParams`, defaulting to 15 seconds, with 0 meaning the library's own limit. `fromDbxParams` learns the "connecttimeout" key: an empty value is skipped, and anything that isn't a non-negative integer throws FbError, the same way a bad dialect does. When the value is positive, `makeDpb` inserts it as `isc_dpb_connect_timeout`. Passing it through the DPB lets the client library do the bounding itself. Wrapping the attach in a thread with a watchdog would leave an attach dangling that can't be cancelled cleanly.

Fixing the message is the harder part, because the library gives no distinct "timed out" code. I'll time the attach with a QElapsedTimer and catch the FbError from `st.check()`. I rewrite the error only when the gds code is one of the network-ish ones (connect_reject, network_error, net_read_err, net_connect_err), a timeout was set, and the elapsed time reached the timeout minus a 250 ms slack. In that case I throw a new FbError naming the database, the seconds, and the original message, keeping sqlCode and gdsCode. Every other error is rethrown untouched, so a quick wrong-password rejection still reads as a rejection. The header comment for `fromDbxParams` needs the new key and the timeout error added.

For the test, I'll open a loopback socket that listens but never accepts, and point a database string at its port with ConnectTimeout 2. The test checks that `fromDbxParams` parses 2, that `open` throws a message containing "did not answer" and the database string, and that the connection is not open afterwards.